When a sentence switches voice mid-way, as in "Oh, <French phrase>, she said.", the engine's silence at each join is trimmed away, including after a comma. The comma's natural pause is lost and the sentence sounds rushed. A join that falls right after a comma, semicolon, colon or dash, in any script, should keep the voice's pause.

Today renderVoices trims the engine's silence at every inner join between voice parts. It trims the start of every part after the first and the end of every part before the last, so a join after a comma loses the pause the engine would make there inside a sentence. I want the end of a part kept untrimmed when its text ends at a clause mark. The test for that belongs beside the other Unicode helpers in unicode_breaks, as endsAtClauseMark. It walks back over UTF-8 code points, skipping white space and closing quotes or brackets. The last real character must be a semicolon, dash punctuation, or a character whose sentence-break class is SContinue. That covers commas and colons of every script, such as the fullwidth comma and the Arabic comma, without listing them by hand. ASCII hyphen, U+2010 and U+2011 must be excluded, since they join words rather than clauses.

The unit test in this file pins down the positive cases: a trailing space, a quote after the comma, an em dash, CJK and Arabic commas. It also pins down the negatives: empty text, a full stop, "well-", "!" before a quote, a bracketed aside, and a lone opening guillemet. I also add an end-to-end check that a comma at a join leaves an inner silence over 100 ms, while the sentence stays one timed sentence.